The create-transformation page and the create-CRS wizard each build their general-information step by hand: the database markers, Extent list, Scope text and metadata host. That is three near-identical copies. I want them built one shared way, with every object name and layout kept exactly as it is now, so the steps stay consistent.

TCreateTransformationPage builds its info step inline, and TCreateCRSPage builds two of them inline (projection and CRS). Each copy makes a panel with a QFormLayout, adds a 90×18 markers widget in an unlabeled row, an "Extent:" row through AddListRow with a display button and a choice group, a "Scope:" QPlainTextEdit, and a metadata host with a QVBoxLayout, then adds the panel to a QStackedWidget. Only the names differ. The extent and scope names always share a prefix ("Transformation", "CRSProjection", "CRS"). The panel and markers names do not follow one pattern ("CRSInfoDBImagePanel" against "CRSProjectionInfoDBPanel"), so those have to be passed in explicitly.

I'll add a static helper on TCRSManagerPage, next to AddListRow, that returns a small struct of the created widgets. Each caller then wires its own mediators and members. Building the DBImageMediator inside the helper would tie it to m_markers and need an instance, so that stays with the callers. A test should check that every object name, the fixed marker size and the page order in the stacked widget are unchanged.